The app-level quit-guard tests cannot check the advance-timer global hot key. They need to confirm that pressing it advances the timer only while signed in, and that when the desktop refuses the registration, no press handler is left installed.

The test fixture that builds the app's components wires in alerts, termination and issue reporting, but it does not pass a hot key center. A fake that records registrations and relays presses, ScriptedHotKeyCenter, exists only as a local struct inside the GlobalHotKeyController tests. So the QuitGuardTest cases have no way to see whether launch registers the advance-timer key or to simulate a press. I am moving that fake into a shared test header under the testing namespace, with Registration nested inside it. Both test files then use the same fake, and I avoid keeping two copies that could drift apart. The GlobalHotKeyController tests keep using it through aliases.

In the fixture I add a hotKeys member, defaulted to a fresh ScriptedHotKeyCenter, and pass it as hotKeyCenter. Tests can flip its registers flag before calling launch. The new tests cover four things. Launch makes exactly one registration, using GlobalHotKeyController::identifier. A press while signed out produces no focus client call. A press after sign-in issues a call that carries the token. With registers set to false, a registration is still attempted but no handler remains.